When a user picks a file to attach to a contact, the dialog accepts anything the file chooser returns. A named pipe, a device such as /dev/zero, or a folder can hang the program or never finish copying. A file whose name has characters the record's name field cannot hold is copied under its original name, so after Save the stored name no longer finds the copy. Names longer than the record can store also slip through. Only real documents should be attachable, under a name the record can keep, and the user should get a clear message otherwise.

Today, browse trims the chosen file's name, checks it with isPlainName, and goes on to copy. The copy in copyOver opens the source with a plain QFile::open and reads it in 64 KiB chunks. Nothing checks what kind of file the source is. A FIFO blocks the open until a writer appears. /dev/zero never reaches end of file. A folder cannot be read as a document at all. The name is also kept exactly as the user's file has it, but the record's name field holds only Windows-1252 text and at most 250 characters. So a name like "Żółw 日本.txt" is written to disk as-is while the record stores something else, and the attachment is lost after Save.

I want two guards. In browse, right after the chooser returns, I refuse anything that QFileInfo says exists and is not a regular file, using a new "not a document" warning. A path that no longer exists I let through: the copy will fail on its own and show the existing "not copied" message. That check alone is racy, because the file could be swapped for a pipe before copyOver runs. So the source open itself has to change. I open it with O_NONBLOCK so that a FIFO cannot hang, then fstat the descriptor and accept it only if S_ISREG. After that I hand the fd to QFile with AutoCloseHandle, and close it myself when fstat fails or it is not a regular file. O_CLOEXEC keeps the descriptor out of any child process. I prefer this to a simple pre-check, because only the descriptor-based test is about the same object that is then read.

For the name, I pass the trimmed name through fitWindows1252 with '_' as the replacement before isPlainName. That way the copy on disk carries exactly the name the record will store. Then I reject anything longer than 250 characters with its own warning rather than truncating it. Truncation could collide with another attachment or silently change the extension. The limit is checked after the fitting, on the name that will actually be stored.

Edge cases: replacing characters may produce a name that isPlainName rejects, so the plain-name check must come after the fitting. Exactly 250 characters is allowed and 251 is refused, since the comparison is strictly greater. The new includes (fcntl.h, sys/stat.h, unistd.h) tie this code to POSIX, which probably matches the platforms already supported.

Tests should drive browse through the contact editor and pin down each case. A named pipe created with mkfifo, /dev/zero and a folder must each give the not-a-document message and leave nothing attached. "Żółw 日本.txt" must be stored and copied as "_ó_w __.txt". A 250-character name must be accepted, and a 251-character one refused with the too-long message.